When a fixture that identify holds in its locate indication is reset to its default network settings from the IP dialog, identify keeps treating it as locating at the address it left. Its later pass back to normal can then reach whatever device takes that address. The same problem arises when apply moves a fixture to a new address. The reset fixture should return to normal before the reset, and identify should send nothing further to the address it left.

Today the devices page decides on its own. Before the reset goes out, it asks the main window's `identifyMayLocate` query, which is true when identify is on or its turn-off pass is pending. If so, it sends an AcLedNormal locate packet itself through `rdmPatch`. RdmIdentify never learns of this. Its state probably still lists the fixture as locating at the old IP, so its later turn-off pass, 4.5 s after identify is switched off, goes to an address that a stranger may now hold. Apply's network changes have the same gap: identify keeps addressing the fixture where it used to be.

So identify itself should own this. The page emits a `fixtureAboutToBeReset(uid)` signal. The main window forwards it to `rdmIdentify->returnToNormalNow`. A second slot on `changeApplied` calls `fixtureMoved` for Network steps. The query hook and its `<functional>` include go away. The test adds an "identify switched off before the reset" case, where the pass is pending. It checks that normal (0x02) comes just before the reset (0xff). After a stranger takes the old IP, nothing reaches that device or the default IP, and no fixture is left locating.